The FAST encoder's search for the next place a longer token can start (a skip against the previous frame, a pixel run, or a match with the row above) looks only a short distance ahead at a time. On long literal stretches it rescans often, and those rescans, along with the checks for whether a window still has an opening, are branches the processor mispredicts. We want FAST to look much further ahead per scan, so that literal-heavy data encodes faster. The encoded output must stay exactly the same, including near strip ends and at the first row.

Today `Openings` holds three 32-bit masks, `skip`, `run` and `above`, covering 16 positions from `at`. `Scan` fills them either with one pass of SSE2 compares, each 16 bytes wide, or with a scalar loop that stops at `p + i + 2 <= S`. In `FastCore` the search for `stop` rescans whenever `stop >= o.at + 16`, ORs the masks, shifts them by `stop - o.at`, and takes `countr_zero` when the result is nonzero. Otherwise it jumps to `o.at + 16` and tries again. In a literal stretch that loop runs once per 16 bytes, and each pass has a data-dependent branch on whether the window is empty, plus the branch that triggers a rescan. Both mispredict often. Widening the window cuts how often they run.

I'll add a single constant, `kOpenings = 64`, and make the three masks `uint64_t`. Sixty-four is the widest window that still fits one machine word, so `countr_zero` and the shift stay single operations. I could keep 32-bit masks and call `Scan` more cheaply, but that leaves the branch count unchanged. Going past 64 would need multiword masks and a more complex search. So 64 positions, built from four 16-byte SSE2 chunks, each chunk's movemask shifted left by its offset `c` and ORed in. A `#pragma GCC unroll 4` should keep the loop flat. The movemask must be widened through `uint32_t` to `uint64_t` before the shift, or `<< 48` would overflow a 32-bit value.

The SSE2 guard has to scale with the window. The last chunk reads up to `b + p + 63 + 2 + B` at the far end, so the strip check becomes `p + B + kOpenings + 2 <= S`. The row-above rule becomes `p >= L || p + kOpenings <= L`, so every chunk agrees on whether there is a row above. This matters because `above` is only computed when `p >= L`, once for the whole window. A window that straddles `L` therefore falls to the scalar path, which checks `x >= L` per position. The `q != nullptr` and `B >= 2`/`B == 3` tests are loop-invariant, so they stay as they are.

The scalar fallback only needs its bound and bit type changed: `i < kOpenings` and `uint64_t(1) << i`. A 32-bit `1 << i` would be undefined behavior at i ≥ 32. That path now runs for any window within about 66 + B bytes of the strip end. That is a wider tail than before, but it is still correct. In `FastCore`, `open` becomes `uint64_t`, the rescan threshold and the jump use `o.at + kOpenings`, and the shift `stop - o.at` stays below 64 because a rescan happens whenever it would reach 64. The sentinel `at = INT32_MIN / 2` still forces a first scan without overflow. I should also check that no other user of `Openings` assumes 16 positions or 32-bit masks.

The masks are pure predicates on byte equality, so the positions found, and therefore the tokens, should be identical to before. Only the window size changes.

Tests should pin byte-identical output against the current encoder over inputs that exercise each boundary: strips shorter than the window plus B + 2, windows straddling `L` (first row versus later rows), `q` present and absent, B of 1, 2 and 3, and openings that sit at bit positions 15/16, 31/32, 47/48 and 63. Those last cases catch a missing 64-bit widening. I should also cover long runs with no openings at all, where `stop` must clamp to `S`.